The dialogs and panels colour themselves through the project's own `Colour` names, even for plain black, white and red, which Qt already names. Standard colours should be written with Qt's own names. Only the genuinely custom shades, like the pale yellow, should keep a project name. Colours on screen must not change. The about dialog is one of the places to bring in line.

Today the about dialog calls `setColours` and `addLabel` with `Colour::black`, `Colour::white` and `Colour::red`:
- black text on white for the window,
- red for the description text,
- black for the product name,
- red for the separator line.

These are ordinary colours that `Qt::GlobalColor` already provides, and `QColor` converts from it implicitly. So `Qt::black`, `Qt::white` and `Qt::red` can go straight into the same `const QColor &` parameters.

I am keeping `Colour::paleYellow`, which has no Qt equivalent. Navy elsewhere maps to `Qt::darkBlue`, which is #000080. This only holds if the project's values match Qt's exactly, probably the usual pure values; I still need to confirm each one before dropping the old names.

The same sweep touches the main window, closing window, roll panel, referral form, brand strip, result labels and `setPanelColours`. Whether the now-unused `Colour` constants can be deleted needs a project-wide check.

A test should pin down the dialog's palette:
- window text black on a white background,
- the description in pure red (#ff0000),
- both of the line's roles red.

Those checks catch any silent shade change.